When a backup copy cannot be saved, the message says so in Spanish and names the file. The reason that follows it, though, can be just the system's own text, often in English. Users of this Spanish-language program should read the reason in Spanish first, with the system's own words only after it.

Today the failed-save message already starts with "No se pudieron salvar los datos en" followed by the native-separator path of the backup file. The second line is whatever reason the underlying copy step reports. That is likely raw system or engine text. The database layer is getting the same treatment: a Spanish sentence naming the file, then the engine's own words. The backup path should follow that pattern and not pass bare system strings through.

The backup code probably needs two distinct Spanish reasons. One is for when the copy cannot be put in place, which is the cancelled or failed save case. The other is for when the copy cannot be created, as when the chosen folder "no-existe". Keep the system's text on later lines so diagnosis stays possible.

The test should check line two of the message via section('\n', 1, 1): it should start with "No se puede poner la copia" in one case and "No se puede crear la copia " in the other. It should also keep checking that no file is left in the saves folder. It should print the full message when it fails.